Every settings save saves all fourteen day files, and a string table currently rewrites its file whenever the bytes it would write differ from what is on disk. A file with other line ends, UTF-8 text, or rows the table can't hold exactly is therefore quietly rewritten in another form, even though nobody edited it. Saving should leave a file untouched unless its table was actually changed (rows added, deleted, cleared or replaced, or a column widened). A failed save is also lost silently today. It should be logged once and tried again on the next save.

Right now `doSave` builds the whole file from the table: the header from the column definitions, then each `rowText`, all with `LineEnd`. It reads the current file and returns if the bytes match. Otherwise it writes through `QSaveFile`, returns silently if `open` fails and ignores whether `commit` failed. The byte comparison was meant to spare the disk on unchanged saves. It only works when the file is already in exactly the form the table writes. A file loaded through `FromForeignText` with LF or lone CR line ends, or written in UTF-8, never compares equal, so the first settings save turns it into CR LF code-page text. Nobody asked for that.

Comparing against the loaded bytes instead doesn't help, because the model normalises on read, so I can't regenerate the original form from it. What I need is a notion of whether the file still holds what the table holds. I'll keep an `m_inStep` flag. It is set after a successful `doLoad` and after a save that either wrote or found identical bytes. Every path that alters rows clears it: `doAdd`, `doDelete`, `doClear`, and the accessor's `writeRow` and `appendRow`. `doDelete` and `writeRow` already bail out on an out-of-range index, and there the flag should stay as it was. That means restructuring `writeRow` to return early before clearing it.

Column widths are the awkward part. The user can widen a column in the header, and no row operation sees that, yet the width is saved in the header line. Rather than hook the header view, I'll snapshot the widths (a small `columnWidths` helper) whenever the table comes into step, and compare them in `doSave`. If the flag is set and the widths match, the save returns without touching the disk. If not, I still build the bytes, now factored into `fileBytes`, and still skip the write when they equal the file. That keeps the old disk-sparing behaviour for tables that were edited back to the same content.

For the write itself I'll switch from `QSaveFile` to `SaveAndReport` from AtomicSave, passing `m_failing` so a persistent failure is reported once rather than on every save. A failed write leaves `m_inStep` false, so the next save retries. I'll still refresh the width snapshot after the attempt. That is harmless, because the flag alone forces the retry.

A few edge cases. A load of a missing or unreadable file returns early and leaves the flag as it was, so a table that never loaded is out of step and will write on its first save unless the file already matches. The header comment should also describe the row splitting, which keeps every byte with the first cell taking the rest. That splitting probably lives in the model or format code and still needs a look there, because once files are only rewritten after an edit, an edited file must not lose bytes from rows with extra separators.

Tests should pin down a range of loaded files, each of which must come back byte for byte after load and save with no edit:
- CR LF code-page files
- LF and lone CR files
- UTF-8 text
- a row with more separators than columns
- a CR inside a row
- arbitrary binary bytes

After adding a row and deleting it again, the save must write the Windows form with every row as it was read. There should also be a test that a failed save, for example on a tiny full filesystem, is logged once and retried by the following save.